The run overlay's log label has to show what is echoed to the board while a program transfers. Today nothing feeds it. Echoes can arrive many characters per frame, and some can arrive after the overlay has closed. The console must keep up without relaying the label on every character, and late text must be dropped. Stopping a run also has to cancel only the request that is in flight.

Right now RunOverlay::show creates the log label and stores it in _scene.runLog, but no code appends text to it. The stop button sets _scene.abortFlag directly. The scene now holds abortFlag as a shared_ptr to an atomic, and the workers give each run a fresh one, so the stop handler has to dereference it: *_scene.abortFlag = true. I want echoed text collected into a string, with a dirty flag set on each append. A callback scheduled on the overlay node then calls setString at most once per frame. I prefer this to calling setString on every append, because laying out a label for each character is wasteful when a burst comes in.

The string and the flag get reset in show. The string is cleared again in close. Scheduling on the overlay node probably means the callback goes away when the overlay is removed, but that needs a check. Append returns early when runLog is null, so echoes that arrive after close are dropped. A test should cover several appends within one frame producing a single layout with all the text, and an append after close changing nothing.